When a DNS session crashes at certain points — mid-apply, after the policy is set, or after the tunnel is up and the process is killed — the machine is left with modified physical DNS settings. Today that damage is only repaired when the session's own startup recovery runs. The tunnel service, started on its own, should also put the machine's DNS back from the on-disk backup, so that a crashed session does not leave the user's network broken until something else happens to run recovery.

The crash recovery suite is already parameterised over "mid-apply", "after-policy" and "up", and it already checks that startup recovery gives the machine back. What it does not cover is the service path. After a crash helper dies, the only thing that will usually run next is the service when it starts again. So I want the service's startup to look for an orphaned disk backup and restore the physical DNS. I also want it to log "dns-leak: recovering orphaned physical DNS from disk backup" so the test can confirm that this path actually ran.

Comparing the whole machine before and after is too strict. Once the service is running, it holds its own tunnel adapter, the device node, the wintun handle and a NetworkList profile in the registry. None of that is a failure to recover. I will write a helper that takes a snapshot with those removed: the adapter named "Tarnvel", the cleared devices and wintun handles, and registry keys whose paths contain "NetworkList". I then compare that through ComparableMachine. The other option is a separate allow-list of expected differences, but that is harder to read and would let unrelated drift through.

The test flow is as follows. Take the filtered snapshot. Run the crash helper, and for "up" wait for its "up" line and then SIGKILL it. Wait for orphaned programs to finish. Assert that the view really changed, so the test cannot pass without anything having happened. Then start tarnvel_tunnel_service with --console, wait for its prompt, expect the view to match the snapshot again, stop the service with Enter, and expect exit code 0 and the log line.